The enrolment tests each bring up their own local dev service and can finish while background poll tasks are still running against virtual time. That makes the suite slow and leaves stray work behind. The tests should share one service loaded with the enrolment routes, and should be able to wait until all background tasks have ended before checking results or tearing down.

The Fixture runs background work through TrackedTasks, a TaskRunner that counts running tasks, and uses a virtual clock that service_ follows through sync_service_clock. A poll loop sleeps on that clock between cycles, so it never ends unless the test moves time forward. Waiting on wall time alone would hang. I want a fixture helper that repeatedly calls tasks->wait_idle with a short timeout. While a task is asleep, meaning clock.sleepers() > 0, it advances the clock by two seconds. It gives up after a wall-clock limit, ten seconds by default, and returns false so a test can assert on it. A poll whose request has been dropped should then end at its next cycle.

For the service, I plan a function-local static DevService with the "browser_authorizations" and "client_session" routes. It is allocated with new and never freed, so nothing depends on static destruction order at program exit. The Fixture constructor probably needs to point at this shared instance. Because the state is now shared, tests must reset or merge module state instead of assuming a fresh service; that still needs a look. A test should check that drain returns true after a cancelled authorization and that no task remains.